When a dataset is attached to or reopened in the data grid, every column comes up at the same default width. Date-time values get cut off, long string fields are squeezed, and short titles waste space. Columns should open wide enough for both their title and the kind of value their field usually holds. Once the user has dragged a column to a width they like, a refresh, or closing and reopening the same dataset, must not reset it. That would undo their layout every time the data changes.

Right now the grid wires the model's current-row and update-data callbacks and follows the selection, but nothing ever sets a column width. Every column keeps the header's default, whatever its field type. The model is reset when the dataset opens, closes or refreshes, so that reset is the natural hook. I'll connect modelReset to a sizing routine. For each column it measures the header title and a sample string typical of the field's type, using the grid's font metrics, and sets the wider of the two plus some padding. For ftDateTime the sample is a formatted late-December, late-evening timestamp, so DateTimeToStr gives its widest form. For ftBoolean it is "False". For ftString it is the field's Size clamped to between 4 and 20 characters, with 20 used when Size is zero. Anything else falls back to eight digits.

The catch is that modelReset also fires on Refresh and on Close/Open, so resizing every time would wipe out user drags. Tracking a "first time" flag is too crude, because switching to a different set of columns should resize again. So I'll remember the list of header names I last sized for and skip when it is unchanged. I'll also skip while the model has no DataSet, since a closed or detached grid has no field types worth sizing from. Columns with no field still get the generic sample. I need TField, TDateTime and FormatDateTime includes, plus a sizedFor_ member and the declaration in the header.

The test should check that each demo column starts wider than both its title and its first cell's text. It should then set the subject column to a small width, run Refresh, Close and Open, and confirm the width is still exactly what was set.